If the configured GS-232 serial port is a typed device path, such as a USB adapter's by-id link or a virtual port, the rotator is always dropped to None. That path never appears in the system's list of port names. Such a path should count as present whenever it exists on disk, so stable device names keep working.

Right now applyPortFacts keeps the configured antenna only if the serial settings' port is in facts.serialPorts. That list holds short names like "ttyS0", so a full path like a by-id link never matches, and the choice falls to RotatorInterface::None even when the device is plugged in. I'll keep the list lookup as the first check and add a fallback. If the port string starts with '/', I check whether it exists using std::filesystem::exists with an error_code, so a permission or I/O error reads as "absent" instead of throwing. Requiring a leading '/' means a bare name like "ttyUSB0" is still judged only by the list, and an empty port never passes.

The existing test already says a missing port gives None and leaves config.gs232.port unchanged. I'll extend it: point the port at a path inside a TempDir that does not exist yet, and expect None. Then create the file with writeBytes and expect Gs232, while the listed ports stay fixed at {"ttyS0"}.